The plugin class is too large. Patch editing, program navigation and settings handling all sit inside it, so reading a patch file means going through a live synth object. Reading a patch file should work without a synth instance, and the patch tests should check that directly.

The patch tests call readPatchFile as a member, both on a freshly loaded synth (c.readPatchFile(file)) and on the synth that refuses another instrument's file. Reading a file and returning a preset or nullptr needs nothing from a live instance. Keeping it a member ties file parsing to the plugin object, and the class is already being split so that navigation, patch edits and user settings each have their own home. So readPatchFile becomes a free function in a separate header, and the test includes that header and calls it on its own.

The test still has to pin down the same facts as before. A file written from a random patch reads back with the same value for control 50, part 1. A patch for another instrument reads as nullptr. Loading it still produces exactly one message, "This is not a patch for Calverine.", and leaves the stored value unchanged. A missing file is skipped silently. Other callers of the old member, probably in the navigation code and the editor, still need a look so that they use the free function too.